Notifications from the app reach the desktop as bare text. They carry the process's application name, no icon and no desktop-entry hint. The desktop cannot match them to the installed app, so the per-app notification settings don't find them and they show no app icon. Clicking one does nothing, because the app never learns about it. Notifications should appear under the app's name, icon and desktop entry. Clicking the body of one of our notifications should tell the app which request it was, so it can bring itself forward. Clicks on other actions, on other apps' notifications, or on ones already closed should be ignored.

Today `send` builds an org.freedesktop.Notifications `Notify` call. It passes `QCoreApplication::applicationName()`, a replaces-id of 0, an empty icon, the title and body, an empty action list, and hints that hold at most `suppress-sound`. It fires the call with `bus.asyncCall` and drops the reply. Nothing in the centre listens to the notification service's signals, so there is no way to map a click back to a request.

The icon and grouping problems come down to the desktop having nothing to match on. I want the icon argument and a `desktop-entry` hint to both use the app id from `bundle_config.h` (`SORVANE_APP_ID`). That keeps them in step with the desktop file name that main now sets and the MPRIS `desktopEntry`. For the shown name I'd rather have one fixed public constant, `kAppName`, than depend on whatever `applicationName()` happens to be in a test or another process.

Clicks need two things. First, a "default" action in the action list, labelled "Open". Second, a subscription to the service's `ActionInvoked` and `NotificationClosed` signals on the session bus, made in the constructor and only when the bus is connected. The signal carries only the desktop's own id, so I have to keep the `Notify` reply. A `QDBusPendingCallWatcher` owned by the centre gives that: when it finishes I record id → request identifier in an `m_shown` hash if there was no error, and delete the watcher. An error still falls through silently, as before, so a missing service stays harmless.

The slot emits a new `activated(identifier)` signal only for an id it knows and only when the action key is "default". Every other notification on the bus also raises `ActionInvoked`, so the lookup is what filters out other apps. `NotificationClosed` removes the entry, which keeps the hash from growing and makes a late click on a closed notification a no-op. There is a possible race: a click could arrive before the reply comes back. That seems unlikely, and dropping such a click is acceptable. I'll use string-based `SLOT` connections because `QDBusConnection::connect` needs them, which means the handlers must be declared as private slots in the header.

Tests currently register the fake on the shared session bus. The fake needs to publish on a private bus through a named connection and record the id, icon and actions it was given. It also needs to be able to emit `ActionInvoked` and `NotificationClosed` with a close reason. The fixture should bring up the private session bus before anything else connects. Outside the notification centre, main connects `UrlDelivery::activationRequested` to raising the window. Wiring `activated` to the same raise probably still needs doing somewhere.

The test should pin these down. Both notifications carry "Sorvane" as the name and the app id as both icon and desktop-entry, and "default" is the first action. `suppress-sound` appears only on the quiet one. Then a sequence of clicks: a non-default action, an unknown id, and a click after close all produce nothing, and only the default click on the live "daily" notification emits `activated` with "daily", exactly once.